The settings reader only hands back text, so every numeric setting (such as a language choice written as "$3") has to be parsed by hand at each use. I want whole-number settings read directly, in decimal or hexadecimal, with a fallback for missing or malformed values.

TIniFile can return a value as optional text or with a string fallback, but nothing turns it into a number. Property texts write whole numbers the same way INI values do, so I am declaring a free ParseInteger returning std::optional<int> beside TrimBlanks. ReadInteger is then a thin wrapper that falls back whenever ParseInteger yields nothing. A throwing std::stoi-style approach would accept trailing junk and leading blanks, and it has no "$" prefix.

The edge cases are an optional sign and then "$" or "0x"/"0X". A bare prefix or empty text is rejected. Any non-digit fails, including "1.5", "12a" and " 4". I accumulate in long long and stop early past 2147483648, so "-2147483648" still parses but "2147483648" does not. The test should cover both bounds, "-$10", "--1", and ReadInteger with a hex value, a bad value and a missing key, the hex value with case-insensitive section and key names.